Type-descriptor lookup by type code ignores the code's top two bits. An application's own type or a basic type can wrongly resolve to a library descriptor that happens to share its low bits. Only library type codes, in either of their two ranges, should find a descriptor.

Right now TypeInformation takes the library index as (typeCode >> 16) & 0x3FFF and the type as the low 16 bits. Apart from the early returns for kRuntimeAnsweredTypeInfo and a missing image, it only checks that the library is nonzero and within libraryCount and that the type is nonzero. The top two bits never enter the decision. So a code such as 0x40010001 decodes to library 1, type 1, exactly like 0x10001, and gets an answer it should not get. FindTypeDescriptor probably decodes the same way, so its callers would get a real library descriptor for an application or basic type. The cause is that the category bits are masked away instead of checked.

I'll put the category decision in one predicate, IsLibraryTypeCode, and call it from TypeInformation and, probably, from the descriptor lookup itself. Adding separate range checks at each call site would drift apart. The tests should pin down that codes with top bits 01 or 10 find nothing, whatever their low bits. That includes ones whose low bits would otherwise hit a filled slot, like 0x40010001 and 0x80010001, plus range ends like 0x7FFF0001 and 0xBFFF0001. They should also pin down that 0xC0010001 returns the very same descriptor as 0x10001.